The event-file filter list for the registration window's load and save dialogs, "ORVO-7000イベント設定ファイル(*.OVX)" and "全てのファイル(*.*)", can only be reached from inside this file. Other windows and tests need the same list without copying it. The file also keeps its own copy of the UTF-8-to-Qt conversion, which every shell window repeats.

Right now fileRequest builds a FileDialogRequest for the registration window. It writes the two filter strings inline next to the title, the "OVX" default suffix and the remembered file name. The file also defines a private toQt in its anonymous namespace, and several other files carry the same one-liner. ui_setup.h is moving from shell/ to ui/ and is gaining an inline toQt and fromQt. So I drop the local copy, include "ui/ui_setup.h", and fileRequest keeps calling toQt, which now resolves to the shared one.

For the filters I'll add a public EventFileFilters() outside the anonymous namespace, in lintor, and have fileRequest use it. That way anything else that opens event files gets the same list. Its declaration probably belongs in the frmRegist header, which still needs a look. A test should pin the exact two strings in their order and check that fileRequest's filters match them for both save and load.